When a console sends a status request, the agent only parses it and produces no reply. The agent should answer with a status response built from its host figures, after refreshing both monitored programs and retrying once after 500 ms. Consoles depend on this reply to show the host's state.

Today StatusRequestMessageBody only names its message type and returns an empty pattern, because the request's body is empty on the wire. Nothing lets it act on the host, so the agent has no way to turn the request into a reply. To answer, the body needs the host's configuration, the system figures, a clock and a way to wait. I'll pass these in through a forward-declared StatusContext pointer instead of reaching for AgentConfig::getInstance() inside the body. That keeps the body testable with a fake clock and a sleep that doesn't block. The console's side builds the same body with no context, so the default constructor stays and leaves context_ null. In that case execute() cannot run.

Registration has to change as well. The agent now registers type 2 with a factory lambda that captures the context pointer, so any request decoded on the agent carries it. The context has to outlive the server, which Agent owning statusContext_ ensures. Tests should cover a fresh refresh, one retry after 500 ms of injected sleep, the response's fields, and how a body with no context behaves.